Importing a filter-groups file currently accepts two kinds of input it should refuse. The first is a file with a key given twice in one object: the JSON parser keeps the last value without a word, so a rule can end up filtering by a bound other than the first one the file states. The second is a file written by a newer program whose format version is higher than the one this build knows; it is read as if it were version 1. Both should fail the import with a clear message, and nothing should be imported.

Today readFilterGroupsDocument parses the bytes, refuses a parse error or a non-object top level, and then reads the "groups" array. Two things are lost in that reading. QJsonDocument keeps only the last value of a repeated key, so {"minValue": 1, "minValue": 5} quietly becomes 5. And "formatVersion" is written as a literal 1 but never checked on reading. The session reader already has a walker that finds the first repeated key and where it sits. I am moving it into a shared core header, RepeatedJsonKey, rather than copying it, and calling firstRepeatedJsonKey here after the parse succeeds. The walker only tracks the structure of text the parser has already accepted, so it has to run after the parse error check. The message names the key, and the place too when the repeat is not at the top level.

For the version, I am adding kFilterGroupFileVersion and using it on the writing side as well, so the two sides cannot drift apart. I refuse only a number above that value. A missing version, text, or a number below 1 is nothing a writer ever produced and says nothing about newer contents, so those still read as before. The message prints the found version with 'g' and 12 digits, so 1.5 or 2 is shown readably, and says that nothing was imported.

Tests should cover a repeated key at the top level and one inside a rule, with the place in the message. They should also cover formatVersion 2 being refused, and 1, a missing version and a text version still being read.